The move advisors only know about packing, connectivity, the plan's reach and exploration, so the search gets no hint when a box sits where it cuts rooms off from each other, rests on a known trouble spot, or stands in the way of other boxes reaching their goals. We want advice for those situations too: moves that restore links between rooms, moves that take boxes off trouble spots, and moves that open the way around the box blocking the most others. Each of these should be recorded as its own advisor on the advised move. Connectivity advice should no longer depend on an option.

Today `adviseMoves` receives only the current `Features`, the candidate moves and the `FeatureOptions`. It resets every move to `otherWeight` with no adviser. Then, if advisors are on, it lets four advisors each nominate a move, three of them through `bestMove`. Packing wants a higher `packed`. Connectivity wants a lower `connectivity`, and runs only when `options.connectivity` is set. Explorer uses `explorerMove`. Out-of-plan wants a lower `outOfPlan` without raising connectivity. The nominations then run through the proposals loop in that order. Nothing in there looks at where a box stands relative to rooms or to other boxes, because the function has no access to the level, the box cells or the hotspot data.

The evaluator now fills in `roomLinks`, from the room map's broken-link count, and `hotspots`, from the hotspot count. The Advisor enum gains RoomLinks = 16, Hotspot = 32 and Opener = 64. Two of the new advisors follow the existing pattern: a move whose result has fewer broken room links than now, and a move whose result has fewer hotspots than now. When the evaluator has no room map or hotspot table, both values stay zero before and after a move. The strict `<` test then never fires, so those advisors fall silent without needing any special case.

The opener needs more than `Features`. It has to find the box that blocks the most others off their goals and judge moves of that box against the hotspot data. So I am replacing the parameter list with a single `AdvisorView` that carries `now`, `options`, `lv`, the box array, `boxCount` and a possibly null `hotspots` pointer. The alternative would be to keep adding loose parameters, but the view keeps the signature stable as advisors grow. Every caller has to build the view, and those call sites still need a look.

`hottestBox` keeps the box with the strictly largest `blockedBy`. Ties therefore go to the lower index, and it returns -1 when no box blocks anything. The opener first looks for a push of that box after which it blocks fewer boxes. It tests each candidate on a copy of the box array, writes `m.macro.to` into the slot and restores it right away. If no such push exists, it falls back to any move starting from one of the eight ring cells around the hot box that does not raise connectivity, which works the box's surroundings loose. With a null `hotspots` pointer the opener is skipped entirely.

I am also dropping the `options.connectivity` gate, so connectivity always proposes. Whether that option is still read elsewhere, or can go, needs checking. I am moving explorer to the end of the proposals, after the more specific advisors. The proposals loop presumably marks each nominated move's weight and `advisedBy` bit, so the order may matter when several advisors pick the same move. I want the targeted advice applied first.

Tests should pin down several things. With advisors off, every move keeps `otherWeight` and no adviser. Connectivity now proposes even with the option off. A move that lowers `roomLinks` or `hotspots` carries the matching bit. With `hotspots` null, Opener never appears. When the hottest box can be pushed so that it blocks fewer boxes, that push is chosen over a merely adjacent move. The fallback rejects a ring move that raises connectivity. Finally, the box array passed in is unchanged after advising.